The paint benchmark's "4x vs 1x" ratio compares paints of two different screens. The 1x view is scrolled to the middle of its document, and the 4x view is scrolled to the middle of the repeated document, which is another part of the text. So the ratio does not measure what it claims: that a paint costs what one screen holds. The run also does not notice a document that failed to load, and it reports a side that did not scroll only after the ratios are printed. The benchmark should compare identical screens, prove it from the pixels, and stop with a clear message before reporting figures that cannot be trusted.

Today `OurView` loads the HTML, processes events, sets the vertical scroll bar to `DocHeight() / 2`, and processes again. Both the 1x view and the 4x view use that constructor. The 1x view ends up in the middle of its single body. The 4x view ends up at half of four bodies, near the seam between the second and third copies. Those two screens hold different content, so `paint_4x_vs_1x` can differ for reasons unrelated to document length. Nothing checks that the load worked. The `oursScrolled`/`qtScrolled` test runs only after all the RATIO lines are printed, so a broken run still emits numbers.

My fix is to put the 4x view on the very screen the 1x view showed. While the 1x view is alive, I record its scroll position (`middle`) and its `DocHeight()`. Each extra body adds the same height, so one body is the 4x height minus the 1x height, divided by three. Scrolling the 4x view to `middle + 2 * body` lands on the same spot inside its third body. I prefer the third body to the first. The first would also match, but it sits at the top of a long document. The third is near the 4x document's middle, which keeps the original intent of painting deep inside the text. To make that possible, I split the scroll-and-process step out of the constructor as `ScrollTo`.

I don't want to trust that arithmetic blindly. Repeated bodies could start differently, or the integer division could be off by a pixel. So I grab what the viewer's paint panel shows, excluding the scroll bars, whose thumbs differ between the two documents. I compare the 4x image to the 1x image and require them to be equal. `Shown()` grabs the visible top-level window and copies the panel's rectangle, offset by the viewer's and the panel's positions. It takes the last visible top-level widget, so it assumes the viewer's form is the only visible window at that moment. That holds if Qt's browser is not shown then, which I should confirm against the rest of `main`. A null grab also has to fail loudly instead of comparing two empty images as equal.

For failures I use the shared `bench::Must` and `bench::Require` helpers that the other benchmarks are adopting. `Must` wraps `LoadFromBuffer`, so a throwing load gets a named reason. `Require(DocHeight() > kHeight)` catches a document that loaded nothing, since a document shorter than the view cannot be scrolled to its middle anyway. The two scroll checks become `Require` calls placed before `PrintClock` and the ratios. The old trailing `if` that printed "a side did not scroll" and returned 1 goes away.

The timings themselves don't change. `Paint`, `Step`, and the resize loop run the same way. Only the 4x view's scroll position and the checks around it are new. The new captures happen before `Paint()` on the 1x view, so they sit outside the timed region and cannot skew `ours`.

The benchmark now acts as its own test. It must fail if the 4x screen's pixels differ from the 1x screen's, if either document fails to open, or if either side does not scroll. In each case it must fail before printing any RATIO line. On a healthy build, the pixel equality confirms that `paint_4x_vs_1x` compares like with like. The ratio should then stay near one if painting really is bounded by the screen.